The catalog window and the clinical-rules window each take their own optional file chooser at construction, falling back to the program's dialog. That duplicates a dependency every window needs and makes construction awkward. The windows should get workbook paths from the shared services instead, so they are built from the services and a parent alone. Also, the edit panel's text boxes should be addressed by meaning rather than by bare numbers.

Right now Form3 takes a std::unique_ptr<FileChooser> that defaults to null. Its constructor stores either that chooser or a new QtFileChooser in files_. ClinicalRulesWindow does the same thing, and its exportWorkbook and importWorkbook call files_->saveFile and files_->openFile. I'd rather have one chooser that lives in Services and is reached as services_.files. Then tests swap the chooser once, in the services, instead of passing one to every window. The headers move from app/ to session/, and filechooser.h moves with them. Form3.h no longer needs <memory> or the chooser include. ClinicalRulesWindow.h keeps <memory>, and its .cpp now includes session/filechooser.h for the calls. Every caller that passes a chooser in the second argument or a parent in the third has to be updated, and I still need to find those callers.

While I'm in Form3 I'll swap the magic Text3 indices, 0 through 7, for the named item constants from form3_build. lastFocused_ will then start at kItemName instead of 0. The mapping has to stay exactly as it is: price is 3, pinyin is 7 and remark is 6. A test should pin down that export and import go through the services' chooser, and that selecting a row fills each named box with the right field.